Some notices in the workbench logic, such as "Nothing to save..." and catalog deletion failures, go straight to platform message boxes. Tests can't observe them, and each call site picks its own icon. Every notice should go through the main view, keeping its proper icon (warning, error or none), so it is testable.

Right now TMainView::Tell takes only text, and TMainForm always shows it as a warning box. So the session's SaveAs calls platform::MessageBox for "Nothing to save..." with no icon, and TCatalogBuilder calls it with MB_ICONERROR for a deletion failure. Both skip the view, which means the plain test view never sees them. I'll give Tell an icon argument that defaults to warning on the interface, so existing callers keep their meaning. TMainForm maps the icon to MB flags, and TPlainView records the text and icon in a list so tests can assert on both. The default lives on the base alone, because the logic always calls through TMainView.

TMainForm's ShowLog is only a wrapper for ShowPage(pgVerify, LogPage(...)). The catalog builder can make that call itself, so I'll drop ShowLog from the interface and from both views. CheckFileLoaded looks like it has no remaining callers, and it uses MessageBox directly, so it goes. Tests should check that SaveAs with an empty editor records "Nothing to save..." with no icon, and that a failed delete records an error.